Binding a recordset to a grid only works if some file happens to include the recordset binding header. That header registers the reader in a process-wide list when it is included, so whether binding works depends on what else got linked in. The caller should state which reader to use at the call itself, so the behaviour is explicit and easy to test.

Today GridModel::SetDataBinding walks a static vector of binders guarded by a mutex. AddBinder fills that vector, and the only registration is the inline kIsRecordsetBindingAdded in the recordset header. If no translation unit includes that header, no binder exists and a valid recordset is refused with the "不能绑定" error. Every binding call also takes a global lock, and tests share the registry with each other. I'm dropping the registry entirely and having SetDataBinding take the binder as a parameter that defaults to empty. Callers pass RecordsetRows, which frmSelectReport and the tests must now do.

Unbinding with Empty, Null or a null object must still work without any binder. A missing binder, and a binder that answers nullopt, must both raise the same refusal error. The tests should check that a recordset binds when RecordsetRows is passed, that an empty list binds no rows, and that a picture object is still refused with that message.